The timetable's per-employee place lookup only carries each employee's department and report group. Now that user access can be granted down to individual sections of a department, the timetable cannot tell whether a user reaches a given employee. The lookup should also carry the employee's section code so access can be checked at the department-and-section level, the same way employee lists are.

Today EmployeePlacesText selects Empnum, DepartmentCode and ReportGroupCode from tbcMaster, joined to tbtFixedSchedule_Multiple. EmployeePlaces returns a QHash keyed by employee number, holding a std::pair of department and report group. A pair has no room for a section. Section-level access needs both the department and the section. Elsewhere the project is moving to one rule for access, where a row with an empty section holds the whole department and otherwise only that section. So the timetable needs the section too, or its checks will differ from the employee lists.

I could widen the pair into a tuple, but positional members like first and second are already unclear. A third would make callers worse. A small EmployeePlace struct with named department, section and report-group fields is clearer. Brace-initialising it in insert keeps the loop compact. SectionCode gets the same Isnull(...,'') treatment, so an employee with no section yields an empty string, not a null. Every caller that reads .first and .second must move to the new fields, and any that filter by department probably should start using the section as well. A test should check that EmployeePlaces returns the section alongside the department and report group, and that a null section comes back empty.